The adjacency command's peak memory is about a fifth higher than it needs to be on large meshes. The adjacency keeps a 12-byte-per-face copy of every face's welded keys, even though the command owns the mesh and no longer needs it afterwards. Large meshes should fit in less memory, and the adjacency must come out exactly as it does today at every thread count.

Today the adjacency builder's ReadKeys always allocates keptKeys_ and stores each face's keys, whether or not point representatives are passed. When representatives are present this avoids a cache miss per corner on each gathering pass. When the caller passes nullptr, though, the keys are the indices themselves and can be read in order straight from the index buffer. So I keep keptKeys_ only when pointReps_ is non-null, and otherwise KeysOf reads the three corners directly. The command then welds, rewrites its own mesh's corners to their representatives (16- or 32-bit), frees the reps, and asks for the adjacency with nullptr. The alternative is to recompute keys through the representatives on every pass, which the existing comment says costs a lot of time, so I rule it out.

The test should pin down the equivalence. In the several-ranges threading test I rewrite the corners of a copy of the mesh data to reps[corner], build that mesh, and check that AdjacencyFromPointReps with null reps matches the expected adjacency at every thread count. I fill the output with a sentinel first so that unwritten entries show up.